Startup and shutdown each have to read or write two settings files: the application options in ".set" and the window/GUI state in ".set2". Today every caller has to find both paths in the configuration folder and call the single-file load and save routines itself. There is no single place that handles both files together and reports which of them actually loaded. I want one entry point for loading and one for saving. A missing or damaged ".set2" must only leave the GUI state at its defaults and must not affect the options. This needs a test that runs against a real configuration folder.

Right now the settings code offers LoadSettingsFile and SaveSettingsFile, and each handles one DObject at one path. SaveSettingsFile writes a temporary file and renames it over the old one, so a failed write keeps the previous file. The configuration folder provides SettingsFilePath for building a path from an extension. I'll add LoadSettings, which returns a small result struct with separate appInfo and guiState flags, and SaveSettings, which returns false if either write fails. The two files are independent: a bad ".set2" shouldn't stop ".set" from loading, and the caller needs to know which one fell back to defaults. That rules out collapsing the result into one bool. On save I call both writers unconditionally and combine the results, so a failure on the first file doesn't skip the second. Since DAppInfo only needs a forward declaration in the header, the implementation file takes on the app_info and config_folder includes.

The test points ORVALIS_CONFIG_DIR at a fresh subfolder and restores the variable afterwards, so it doesn't leak into the other tests.

It should establish four things:
1. Loading from an empty folder reports false for both files and leaves the GUI default (x == 5) alone.
2. Saving creates both Orvalis.set and Orvalis.set2, and ".set2" starts with the "Object 1.0 HDM 1.0" header followed by a NUL.
3. A reload brings back proxyPort 99 and x 17.
4. After ".set2" is truncated to just "Object", a fresh load reports appInfo true and guiState false, and gs3.x stays at 5. That last check confirms a failed read doesn't partly overwrite the defaults.

I'd also like to know whether "/docs/Orvalis" in the DAppInfo constructor is what determines the "Orvalis" base name; that still needs a look.